The host page loads its web fonts from an outside CDN at startup. That means the app reaches a remote host before the user does anything, and the content policy has to admit that host for both styles and fonts. I want the page to use the system's fonts, with no outside stylesheet, font or preconnect fetched when it starts. The policy should stop admitting any outside host for styles and fonts.

Today the HostPage test in LoadsOnlyWhatThePolicyAllows scans the page for stylesheet links that point to an https host. For each one it checks that directive_admits allows that host under both style-src and font-src, and it requires at least one such sheet. The policy itself lists a wildcard CDN host in both style-src and font-src. Once the page drops the web fonts, that test fails, because no sheets are found and the count check breaks. The test also stops describing what we want. So the policy entries lose the CDN host and keep 'self', 'unsafe-inline' for styles and 'self', data: for fonts. The page needs its font link and any preconnect removed, and the CSS font stacks probably need to fall back to system fonts; I still need to check those.

The test should now fail on any link whose href is an absolute http(s) or protocol-relative URL, which also covers preconnect. It should check that no style-src or font-src source contains "//". That catches a re-added host even when it is written as a wildcard. As a behavioural check, directive_admits must reject an arbitrary example host for both directives. The script-hash and inline-handler checks stay as they are.